The V9938 dithered modes all start with the "Dither" strength at 100 percent. On the picture set, SCREEN 5, 6 and 7 come closer at 95, the default the TMS9918 page already uses, while SCREEN 8 is best left at 100. Each mode should start at its own best value.

Right now one constant, V9938DitherDefault at 100, sets the starting "Dither" strength for every V9938 dithered mode. The palette modes (SCREEN 5 and 7 with 16 of the 512 colours, SCREEN 6 with four) behave differently from SCREEN 8, which draws its fixed 256. Measured on the picture set, the palette modes do best at 95, the same as the TMS9918 page's default, and SCREEN 8 does best at 100. A single value cannot fit both groups. So I am replacing it with two constants, PaletteDitherDefault = 95 and Screen8DitherDefault = 100, and the comment will record where the numbers come from.

Removing the old name means every user of V9938DitherDefault has to pick one of the two. The dithered benchmark now chooses by checking whether the factory is StartScreen8Dithered. Any mode setup or UI code that reads the default probably needs the same choice, and I still need to find those places. A test should check that SCREEN 5, 6 and 7 start at 95 and SCREEN 8 starts at 100.